When a grid table view shares its width among its columns, the columns are still held to the style's default least width, so several narrow columns can't fit and a horizontal scroll bar appears. The expand-box room also shows whenever the detail pane is on, even when no row can open. Widths aren't re-measured when the data changes. Owners can't lay out the rows of a hidden view ahead of showing it, and they aren't told when the view has refreshed.

Today the constructor gives the tree a GridHeader that knows only its tree, and it leaves the header's minimum section size at the style default. That floor defeats the autoWidth sharing in shareWidths: a column that should shrink below it can't, and the columns overflow. So I set a small minimum (8) in the constructor. I also pass the private object to GridHeader, because the header will need its state, such as the two-line caption height and the widths, to size and draw itself. GridHeader's constructor has to change to match.

In Refresh, the root decoration now follows whether any row can actually open, meaning grouping or anyDetail(), and not just the detailVisible switch. That stops the indentation from taking width that sharing needs. The measured value widths are cached in valueWidths, so I clear them on every refresh, because the shown values may have changed. I clear them before applyHeader, which probably calls shareWidths. At the end of Refresh I emit refreshed() so owners can react, for example by refitting a page.

For owners that prepare a hidden view, PrepareRows catches up and then calls the virtual layOutHidden. Here that calls doItemsLayout on the tree, because a hidden QTreeView defers its layout until it is shown. Tests should cover three things: a view whose shared widths would fall below the style minimum shows no horizontal scroll bar; the root decoration is absent when details exist but no row has any; and after PrepareRows on a hidden view, the rows are laid out and refreshed fires once.